Income and expense records move account balances in more than one place: the record editor does it with its own statements, and the main window's delete action does it with its own SQL too. Each place binds amounts, checks the money range and picks the sign on its own, so the rules can drift apart. Saving a record and deleting one should move balances by exactly the same rules. Separately, an exception thrown from a button or combo-box handler in the record editor should not escape the Qt event loop unhandled.

Today the record editor's Save keeps a private moveBalance in an anonymous namespace. It takes an account, a Money amount and a sign. It reads cur_balance first so that an out-of-range sum throws. Then it runs one of two UPDATE statements, either adding or subtracting the amount bound as units. When editing, Save also reads the stored row itself with a raw QSqlQuery that selects cvalue and accountid from FKind.table, then finishes the query. The sign comes from FKind.sign: the old value leaves with -sign and the new value enters with +sign. The action manager has its own per-kind balanceStatement for deletes. So the direction of each movement is worked out separately in two places, and a slip in either gives a wrong balance.

My plan is a shared store module, BookWrites, that owns these writes. It has a RecordBook, which is the table plus its sign and is looked up by table name. It provides readRecord, which returns an optional stored account and value, and it provides recordEnters and recordLeaves. Its moveBalance always adds a signed amount, so there is only one UPDATE statement. The editor then stops deciding signs: it says a value enters or leaves, and the book knows whether that raises or lowers the balance. Another way would be to move the editor's moveBalance into a header as it is. That still leaves every caller passing ±sign by hand, which is the very thing I want to remove.

In Save, I resolve the book from FKind.table once, near the top. book() throws EDatabaseError for a table that is neither INCOMINGS nor OUTCOMINGS, and that must happen inside the existing handling. For editing, readRecord replaces the inline query. An empty optional keeps the existing "record not found" error. A NULL accountid still maps to -1, as before. The old value leaves the old account and the new value enters the new account, also when nothing changed, exactly as the comment promises. For a new record, the balance still moves only when the value is non-zero. The view is still edited and posted by the DataSet before any balance change, and everything stays inside the same transaction, so a range error still rolls back the whole save. The QSqlQuery include and the local moveBalance then go away.

One point needs care. The old range check computed balance - amount for a negative sign. The new check computes balance plus the signed amount, so Money negation has to behave well at the edges. A value whose negation leaves the range should probably throw rather than wrap. I should check how Money's unary minus is defined.

While I am wiring the editor I also wrap its signal handlers in guarded(this, ...). Those are btnOkClick, btnCalcClick, IPCButton1Click and the three combo-box change handlers. Without the wrapper, an EAppError thrown from a slot would escape into the event loop. The cancel button still goes straight to reject. The account editor and the action manager get the same guarded wiring, and the action manager gets the same BookWrites calls, so that all three places share one rule.

Tests should pin down four cases. Editing an income from account A to account B lowers A by the old value and raises B by the new one, and for an expense the reverse happens. Re-saving an unchanged record leaves balances unchanged. Saving a new zero-value record leaves the balance alone. A balance pushed past the money range refuses the save and rolls back the record row. Deleting through the action manager should undo exactly what saving did.